The checks on our windows are spread over four data-driven tests: layout, control names, shared access keys and Tab. Each test opens every window again, and each reports in its own way. The Tab check is assembled in the test file from raw helpers, while the other three come ready-made as fault lists. The self-test for these checks builds a made-up dialog, so it never shows that they catch faults in a real window. I want one verdict per window listing everything a user would find wrong, and proof that each check catches its fault in a real dialog.

Right now the test class has three tests that each run one `WindowFaults` check over every window: `nothingClippedOverlappingOrCutOff`, `everyControlIsNamed` and `noAccessKeyIsShared`. The Tab test is different. It takes `tabCycle` and `tabStops` and builds its own verdict with local helpers. It checks for a lost step, compares the sorted names of visited controls with the tab stops, and uses `outOfReadingOrder` to find the first pair Tab takes out of reading order. Then it reverses the Shift+Tab cycle and compares. The result is four windows opened four times over, and the Tab logic lives in the test rather than next to the checks it belongs with.

The cause is that Tab was never made into a check that returns faults. The header already gives that Tab check a place: `tab(window, readingOrder)` returns a `QStringList` like the others. It covers a missed control, a control visited twice, never returning to the start, leaving reading order, and Shift+Tab not walking the same way back. With that in place, `tabCycle`, `tabStops` and `pathOf` no longer need to be public, so I take them out of the header. `pathOf` moves into the checks file's anonymous namespace. The test then drops `addWindowRows`, `outOfReadingOrder`, `names`, `<algorithm>` and the now-unused includes. It gains a small `lines` helper to join faults for messages.

I considered keeping four tests and just calling `tab` in the fourth. I prefer one `nothingAUserWouldFindWrong` that sums all four lists. Each window opens once, and a failure shows everything wrong with it together. The `readingOrder` column stays, with the same exception: the main window's address bar comes before the toolbar above it, so that row passes false. The test for the page filling the main window keeps its own layout call and only uses `lines`.

The self-test changes the most. It stops building a dialog from labels, boxes and buttons and opens the real proxy dialog. It breaks one thing at a time, using fault numbers 0 to 7 and check numbers 0 to 3. Fault 0 halves `Label4`'s width to clip its caption. Fault 1 widens `txtAddress` until its right edge sits one pixel into `txtPort`. Fault 2 doubles `cmdSetProxyInfo`'s width so it runs outside the window. Fault 3 clears `cmdOK`'s accessible name and text but gives it an "OK" tooltip. Fault 4 empties `cmdApply`'s text. Fault 5 copies `Label6`'s text into `Label7`, giving two boxes one access key. Fault 6 turns off tab-changes-focus on `txtAddresses`. Fault 7 moves `txtSocks` right after `txtHttp` in the tab order. For every check, the expectation is that its list is empty exactly when it is not the check the fault targets. This only holds if the untouched proxy dialog is clean under all four checks, with reading order on. The main test already asserts that through its proxy dialog row.

There are edge cases to watch. The real dialog has to have the focus where `tab` expects to start. The old self-test set that by hand, so I need to confirm `open` leaves a focused control. Fault 3 relies on `unnamed` not accepting a tooltip as a push button's name. Fault 7 must produce only a reading-order fault, not a missed control. Fault 1's one-pixel overlap must not also count as a clipped caption. I also have to check that `frmProxyTest` exposes these members.

While I'm in this file, I drop the Enter/Escape rows for the proxy dialog's Escape and for the user data form. Those keys are tested, along with what they store, in the windows' own tests, and the comment says so. The proxy dialog's Enter row and the first-run prompt rows stay.